Nothing in the side panel can be handed over today. The line-type tally, the list of marks and the preview picture stay inside the window. Users want to copy the tally or the marks to the clipboard with Ctrl+C or Ctrl+Shift+C. They want to save the picture as PNG, with the tally and marks beside it as CSV, using Ctrl+S. A right-click menu on the grid and the help text should offer the same actions. The grid should also set apart the cell whose mark is being walked.

In the Qt form, FormKeyDown passes only whether Shift is held on to Form.FormKeyDown. The shared TFormKeyCodes table, kQtKeys, stops at F3 and F1, so the behaviour cannot recognise Ctrl+C or Ctrl+S. I extend the table with C and S codes and add a ctrl argument, defaulting to false, to the shared FormKeyDown. The Qt side then passes the Control modifier, and Win32 does the same from GetKeyState. Keeping the key decision in the shared behaviour, rather than adding QShortcuts in the Qt form, means both front ends share one set of rules. The Qt form only supplies the clipboard, the save dialog, the picture surface, the Shift-JIS text conversion and the cell highlight as TFormFrontEnd overrides, which probably live in a separate hand-over source.

The context menu is set up once, at the end of CreateControls, by InstallHandOverMenu, after the tab order and the focus proxy. The highlight has to track a single cell through highlightRow_ and highlightColumn_. It must clear when the walk ends. The test should show that a walked cell gets a background brush, that F3 moves it to the next mark, and that Home leaves every tally cell with no brush.